Anything that sizes its work by the machine's processor count today asks for the hardware thread count. That over-counts when the process is held to fewer processors, for example by an affinity mask or a container. It should get the number it may actually run on, never less than one. The parallel sort, the benchmark report and other callers need this number.

Right now the only figure at hand is std::thread::hardware_concurrency(), which reports the machine's processors and ignores the affinity mask. The parallel key sort probably splits its work by that number. Under taskset or a cgroup-pinned container it would start more threads than can run, and they would just contend. I'll add a helper in the thread unit next to the other platform calls. It reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If the call fails or the count is zero, it falls back to hardware_concurrency, clamped to at least one, since that function may return 0. A fixed cpu_set_t is enough here. Machines with more CPUs than the set holds probably make the call fail, and then the fallback answers.

The header needs a declaration that says it returns at least 1. The benchmark should print it beside the hardware count, and the sort can use it. The test should run on its own std::thread so the test process keeps its own mask. First it checks the count lies between 1 and the hardware figure. Then it pins that thread to its first allowed CPU and expects exactly 1, which shows the helper reads the affinity of the calling thread.